The byte constants for the module's identity reply and its firmware commands carry no explanation, so a reader cannot tell what the reply holds or how a firmware command is laid out. Document that layout beside the constants without changing how requests are handled.

Right now the constants for the identity reply (kIdentityMark, kActiveUnit, kInactiveUnit) and for the firmware steps (kFirmwareStart through kFirmwareRestart, plus kBlockHeader) sit in an unnamed namespace with no comment beyond the 'w' beside kIdentityMark. Nothing says that the identity reply is the mark, then whether the unit started, then its version. Nothing says that a firmware command's first byte picks the step and that a block then carries a 24-bit offset. That offset is why kBlockHeader is 4: one step byte plus three offset bytes. I'll put a short comment above each group rather than on every constant, because the layout is what matters.

While I'm here I'll drop the unnamed namespace. These are constexpr variables at namespace scope, so they already have internal linkage, and the wrapper adds nothing. Lifting them into kelvane::sim should not change linkage or behaviour. I still need to check whether any other file in kelvane::sim declares the same names, since that could now clash. No logic changes, so the existing tests for Handle, the identity reply and the firmware steps should pass unchanged. If block handling has no test yet, one that reads the 24-bit offset right after the step byte would pin the documented layout.